Writing a row's end-offset trailer first builds a temporary array of char16_t and then copies it onto the row's cell string. For wide rows the temporary can spill to the heap, and the data is copied twice. Rows are written often, so the trailer should go straight into the cell string.

Today WriteEnds walks the ends array and pushes two char16_t per end, the high and low 16 bits, into a QVarLengthArray<char16_t, 33>. It then pushes the count and appends the whole thing to cells as a QStringView. The inline capacity of 33 fits 16 ends plus the count. Past that the array allocates, and every call copies the trailer once into the temporary and again into cells. The final size is known up front, 2 * ends.size() + 1, so I can resize cells once, take a QChar pointer at the old end and write each char16_t in place. Ends() reads this trailer back, so the layout has to stay exactly the same.

I am not reserving and then appending QChar by QChar. Each append would check capacity again and gain nothing. After resize, cells.data() is detached and valid to write through. The edge case is an empty ends array: the trailer is then just the count slot holding zero, and resize by 1 still covers it. The count is cast to char16_t, so it is cut off above 0xffff, the same as before. A test should write rows with 0, 1, 16 and more than 16 ends and check that Ends() and CellView return the original values, including ends at or above 65536 that use the high half.